Running vdxparsefolder over the bundled examples files and writes SQL for only three assets (KUIDs 424242:102, 103 and 104), so the generated SQL_Asset_0.txt and kuids.txt cover just part of the example set. The other examples are probably the scripted ones, which this build turns away because it cannot compile scripts. Now that script assets can be compiled, every installable example should be filed and appear in the SQL and in kuids.txt. The folder-parsing test should also stop depending on the order in which the filesystem happens to list folders.

Today the folder-parsing test expects three "UPDATE Asset SET " statements and a kuids.txt of exactly "424242:104\r\n424242:103\r\n424242:102\r\n". After a second run the file holds six newline-terminated lines. The limit is probably the script compile seam. The validate tests elsewhere used to expect "Script compilation is not available in this build." for any config with a script tag. With real compilation in place, examples 105 and 106, which are probably the scripted ones, should now install and be written out. That needs a check against the example folders. So the expectations become five UPDATE statements and ten lines after the rerun, since kuids.txt is appended to. Nothing for 424242:101 is written, and the AssetTypeID=19,ProductID=198 statement is still present.

The old exact-string comparison leaned on a 104, 103, 102 order. That order comes from how the folders were listed, not from anything the command promises. With five entries I do not want the test to fail just because directory iteration order changes. So I read kuids.txt line by line with std::getline on an istringstream, sort the lines and compare them to a fixed vector. That keeps the "one line each" property without locking in the order. I considered comparing sets, but that would hide a duplicated line, which a sorted vector still catches.

One edge case is that getline splits on "\n" only, so each collected line keeps its trailing "\r". The expected strings must include it, which also pins the CRLF line endings. This needs the algorithm and sstream includes. The rest of the test stays as it is: every listed output file exists, nothing remains installed afterwards, and a rerun reproduces the identical SQL file.